The minimax section fit accepts only a start and a step count. A caller that fits on a growing set of points (an exchange) must redo work the last fit already did. It should be able to pass bounds from the previous fit to make later fits cheaper, without changing their result. It also needs to query one point's error.

Today fitSectionMinimax takes points, powers, logScore and steps, and returns whether some step improved on the start. The caller is moving to an exchange: fit on a subset of the points, find the peaks of the error between them, add those, refit. Each refit starts from nothing. Yet the previous optimum on a subset is already a floor that no section beats on the larger set, and the points whose bounds that fit held could seed the new one. I add two optional in/out pointers defaulting to nullptr, lowerBound and held (an array sized SectionMinimaxPoints::capacity), so existing callers stay as they are. The contract I write into the comment is that the result does not depend on them, only the cost.

To find the peaks, the caller needs the error at a single point as logScore counts it, so I expose sectionPointError. It returns infinity where the denominator is not positive, as logScoreOf does. A test should check two things. First, a fit with lowerBound and held passed in gives the same powers and logScore as a fit without them. Second, sectionPointError's maximum over the points equals logScore.